The boss frame-dump tests all repeat the same per-moment steps inline. Each one enters the fight, turns the backdrop off, runs until the attack count is reached, checks that the shot family shows, and optionally writes a BMP named after the screen width when TOLVANE_DUMP_DIR is set. Any fix to that sequence has to be made in every test. The tests should share it once, keep their checks the same, and keep the dump file names unchanged.

Today each dump test reads TOLVANE_DUMP_DIR itself. For each moment it calls boss_shot_test::EnterFight, sets backgroundOff, loops RunFrames until attackCounter reaches `to`, and expects `shows()`. When the folder is set, it dumps `<screenWidth>-<name>.bmp`. The boss-drop test builds the name "boss<N>-drops-<name>". The late-boss test uses the plain moment name. Boss 4/5 uses "boss<N>-<name>" and also sets gameMode, shipImage and the arm-flash records after entering. I will move this sequence into frame_check as one inline helper. It takes the game, fight, level, from, to, the shows function and the name without the width prefix. The helper adds the width prefix itself, so the file names stay as they are.

To cover boss 4/5's extra setup, the helper takes an optional plain function pointer that runs after EnterFight. I keep these as function pointers rather than std::function because the moments already hold `shows` as plain functions. The boss-drop test passes level 3, as it does now. Next, frame_check's header must include boss_shot_fixture.h, and each test can drop cstdlib and layout_profile.h. Boss 4/5 still needs kz_draw.h for the prepare function. After the move, each test should still pass or skip exactly as before, and the dumped names should match the old ones.